The POP3 client strips CR LF or a bare LF from a line in place with the same inline expression in more than one spot, in the listing loop and in header handling. It should share one in-place helper next to the existing copying one, so the rule lives in one place and cannot drift.

Today TNMPOP3::List and addHeaderLine each strip the terminator in place with the same expression. It chops two bytes when the line ends in "\r\n", one when it ends in '\n', and none otherwise. Pop3Parse already has withoutLineEnd, which does the same job but returns a copy. addHeaderLine's comment explains why a copy is unwanted there: the line is held once, and a copy per header line is waste. I am adding an in-place sibling, chopLineEnd, to Pop3Parse and declaring it beside withoutLineEnd. That keeps the terminator rule in one module and keeps the no-copy behaviour. Calling withoutLineEnd instead would bring the copy back.

The behaviour must stay exactly as it is. A lone CR is left in place, and a "." line still ends the listing and the header. A test should check "abc\r\n", "abc\n", "abc\r", "abc", an empty line, and ".\r\n" becoming ".". Other places that strip line ends probably deserve a look too.